The batch tool accepts some designs that the calculation cannot handle and only fails later, or never finishes. A layer with no effective copper width in the window is silently given a negative area. A window of 0.8 mm or less is a problem for the parasitic inductance. Near the top of the double range, a high "Vin" makes the self-capacitance search step volt by volt for far too long. A design larger than the memory the process is allowed under "ulimit" runs for seconds and then runs out of memory. All of these should be refused at once, before any job starts, with a clear message that writes numbers in the user's decimal separator.

The test helper Ejecuta builds one shell line, "env <entorno> timeout 60 '<tool>' <args> >out 2>err", and hands it to std::system. It can set the environment and redirect standard output through the optional destino, but nothing can run in the shell before the tool. To show that the tool respects limits set with "ulimit -v" or "ulimit -d", the test needs to set the limit in that same shell. So I add an antes prefix of shell commands and start the tool with "exec env …". The limit is inherited either way, but exec replaces the shell, so the exit status and the limits are plainly the tool's own. I place antes before destino because destino is the rarer argument. The one call that writes to /dev/full must then pass an empty antes. I also write "ulimit … || exit 9" so that a shell that refuses the limit gives status 9 instead of a misleading pass.

Diseno builds only one fixed design with a chosen separator. The new cases need other things: the ten numeric fields as arbitrary text, both quantity flags, and any list of turns, including negative turns. So I add DisenoCon. It writes the fields, "true"/"false" for the self-capacitance and parasitic flags, the two layer counts and then each layer's turns, all with CRLF endings like the existing files.

The refusal test covers each new check through the real executable. First, a 0.8 mm window with both flags off, so only the mutual capacitance is calculated: layer 1 of the primary, with 4 turns, must be refused with the wording that CompruebaCapacidadMutua produces. Second, a 10 mm window with a 40-turn secondary layer under a Spanish locale, to show that the layer check also names the secondary. Third, the 0.8 mm width for the parasitic inductance, once with "." under C and once with "," under es_ES. The message must echo the user's separator, "0.8" or "0,8", so the locale really reaches the message. Last, the design near the double limit, with layers of 1000, -1000 and 3 turns, a 1 µm insulation and a permittivity of 2.5e297. It must get the long self-capacitance message. Every case expects status 1, the exact error text and empty standard output, which proves that no job ran.

For the memory case I use fifteen layers of 3 turns on each side. The comment counts 155,117,520 combinations, about 5,918 MB, and I run with --resumen under a 2 GiB limit, tried once with -v and once with -d. The tool probably has to read the process limit, and each kind of limit needs its own test. The expected message starts with the counts in dot-grouped thousands ("155.117.520", "5.918 MB"). The available figure depends on the machine, so I check only the prefix and the closing " MB que el programa puede usar ahora en este equipo." phrase.

AddressSanitizer reserves huge shadow mappings, so any address-space limit would break the run itself, and the test must skip under __SANITIZE_ADDRESS__. The one-minute timeout still guards against a hang if the check is missing.

Beyond this file, the calculation side needs the new checks, and the unit tests for mutual and self capacitance should pin them down. The sequence tests whose designs would now be refused need their turns lowered, and the memory estimate should count the lists from the last run as available.